Screen recordings of busy content at 25 frames a second run far over their bit rate. The software encoder only knows the frame rate it measured when the input size changed, which is at least 15. It divides the bit rate by that, so every frame gets too many bits and the stream overruns its VBV cap. The encoder should be told the rate the recorder's capture actually delivers, so the stream stays within its budget.

Right now the recorder stores its target frame rate in `targetFrameRate_` and uses it only on its own side. The encoder gets no frame rate at all. It relies on the rate it measured, clamped to at least 15, and x264's rate control gives each frame bitrate divided by that number. When frames arrive faster than the encoder believes, the stream runs over its rate. The recorder knows the real capture rate, so the cleanest fix is to pass it on rather than leave the encoder guessing.

I'll forward the rate from `setTargetFrameRate` to `encoder_->setFrameRate`, and also call it in the constructor with `kDefaultTargetFrameRate`. That way an encoder whose target is never set still gets a rate. The new method on the base encoder is virtual with an empty body, so encoders that don't use it are unaffected. A value of 0 means the encoder should fall back to its measured rate. The encoder reopens at the next frame when the rate changes. A test should check that a stream encoded at 25 frames a second stays near its bit rate and VBV cap.